Any command that edits the picture can reach straight into the canvas model's working image and float image. Each command then has to remember on its own to push an undo step, narrow the dirty rectangle, resync the before image and refresh the float backup. When one of those steps is missed, undo history or the float's resize backup quietly goes wrong. Edits should instead go through the model, with its pixel buffers only readable from outside, so undo and backups stay consistent whichever command made the change.

Today the image commands take a mutable reference to `model.floatImage` or `model.workingImage` and handle the bookkeeping by hand. `PushUndoForTarget` clears `dirtyRect`, clips it to the float's memory rows when a float is being edited, and calls `PushUndo`. After a successful edit the code copies the float into `floatBackup` when a float is being edited, and always calls `SyncBeforeImage`. I'm moving that into the model. An edit is started with `BeginEdit` or `BeginFloatEdit`, writes to `edit.Image()` for the working image or to the float in place, and ends with `Commit` or `Cancel`. Once the buffers are private, callers read them through `WorkingImage()` and `FloatImage()`. The canvas painter is one such reader: it only draws, so it just switches to the const accessors.

I could keep the public fields and wrap them in a helper, but that leaves every caller free to skip the helper. The tricky case is running out of memory. If the target never got built, the edit is cancelled; if the picture's size didn't change, the backup is restored and the edit is cancelled. If the size did change, the step has to stay. The tests, UI and unit alike, need updating to the accessors. They should still check that undo after a merge brings back both the picture and the float, and that crop, undo and redo restore the working image's width.